The C++ sources follow no single formatting style. Line wrapping, include order, preprocessor indentation, case-label indentation and one-line function bodies vary from file to file. The whole tree should follow one consistent, tool-enforced style, so that diffs show only real changes.

Right now the code is formatted by hand. In this file, the includes inside the `_WIN32` conditional are flush left and unsorted, with windows.h ahead of mmsystem.h. The `answeredAt` lambda also wraps its `note(...)` call at a narrower width than the rest of the project uses. Other files differ in similar ways: some wrap long `throw` messages early, some indent case labels, some spread trivial accessors over three lines. I want one formatter configuration with a wider column limit, preprocessor directives indented after the hash, and sorted include blocks, run over every source file. That beats fixing each spot by hand, which would drift again.

Behaviour must not change. The one real risk is include sorting. mmsystem.h probably expects windows.h to come first, so the Windows build needs a check. If it fails, that block needs a guard against reordering. A test is a full build on both platforms plus a formatter check that reports no changes.